The email opt-in screen's check on a typed address is too loose. Any text that contains an "@" and a "." passes, so a typo or a stray string goes off to the backend and fails there instead of getting the local "bad" message. The other sign-in screens also clean up and judge an email address, and this screen should follow the same rules they do. An address that is already stored on the account should still be used as it is. A typed address should be cleaned the same way before it is sent, or turned away on the spot.

Today `_claim` takes the stored `Account::email()` if there is one. Otherwise it trims the field's text and counts it valid when it contains both '@' and '.'. A stored address always passes, and anything else that fails the check gets the "bad" snack. That test lets "a@b." or ".@" through, and it does not clean the text beyond trimming. It is also private to this screen, so other email paths can drift from it. The comment says only a plain shape check is wanted because the backend judges the rest. I agree with that, but the shape check should live in one shared place.

I mean to call a shared rule, `sendableEmailAddress`, from an email code rules header. It returns the cleaned address, or an empty string if the text is not fit to send. That merges the check and the value into one result, so `_claim` just tests `address.isEmpty()`. A stored address still bypasses the rule and is sent as is. A missing `_field` still gives an empty string, which now falls into the "bad" path, as it did before. I am not tightening the regex here. Whatever the shared rule accepts is the contract, and I will read its header to confirm it trims and gives empty for no '@'.

Alongside this, the font helper is renamed from `signInFont` to `sizedFont`, and this file's two calls follow. The `QScrollArea` include is dropped because nothing here uses it. A test should check the following: an empty field and "foo" both snack "bad" and send nothing; a padded valid address is sent cleaned; a stored email is used even when the field is empty.